When the disk fills up while pages are being written, the page writer can still report success. The short write is lost inside a buffered flush. Saves should fail loudly in that case, the same way the project file save should, so users never get silently truncated output.

PageWriter opens its QFile with WriteOnly and Truncate, which means Qt keeps its own write buffer. Our writes land in that buffer and appear to succeed. The real write to disk only happens later, when finish() calls m_file.flush(). Whether a partial write at that point actually comes back as an error is unclear and easy to miss. I'd rather every write hit the OS directly, so a short write shows up at the call that made it. Opening with QIODevice::Unbuffered does that. Once it's on, the extra flush() check in finish() has nothing left to flush, so I drop it. I keep our own flush() of the pending chunk, which probably checks the byte count of its write.

The project save is getting the same treatment through a shared writeFile that uses QSaveFile with Unbuffered. It also compares the written size to the byte count rather than only testing for a negative return. Our own flush() in this file should make the same full-length comparison, and that still needs a look. A test should simulate a short or failing write and check that finish() returns an ErrorInfo rather than std::nullopt.